The report preview's Export menu can save a prepared report as PDF, CSV, HTML or plain text, but not as a picture. Users who want to paste a report page into a document or chat, or keep a snapshot, have to screenshot the preview. That loses resolution and cuts off pages. The preview should offer an image export that saves every page at print-like quality. The format (PNG, JPEG or BMP) should follow the file name the user types. A multi-page report should produce one numbered file per page rather than failing or keeping only the first page.

Right now the preview dialog builds an export menu whose entries each call exportOther with a kind string. exportOther looks up a dialog title and file filter for that kind, asks for a save path named after the report's base name, and hands the path to exportTo. exportTo dispatches on the kind to the PreparedReport export methods: PDF, CSV, HTML and text. There is no raster path. The gap is simply a missing output type, not a broken one. Since paintPage already draws a prepared page onto a QPainter, rendering a page to a QImage is a small step.

I'll give PreparedReport an exportImages(path, dpi) method. Like the other exporters it returns false when the report is empty. It renders each page into a white RGB32 image scaled from the 96‑pixel page size to the requested dpi, with a default of 150, and stores that dpi in the image metadata. A single page goes to the given path. With several pages, each file gets the base name plus _1, _2 and so on, keeping the same extension. QImage::save picks the encoder from the suffix, so one method covers png, jpg and bmp.

On the preview side I'll add one "图片文件" menu entry rather than three, to keep the menu short. Its filter lists *.png, *.jpg and *.bmp. exportTo accepts png, jpg and bmp as kinds. The dialog's default name ends in .png, but the user may type .jpg, .jpeg or .bmp, so exportOther reads the chosen suffix, maps jpeg to jpg, and passes that kind on. Any other suffix stays "png" as the kind. The file is still written under the name the user gave, and whether save() then succeeds depends on Qt's format support. A failed save comes back as false and shows the existing "导出失败" message.

The existing preview test loops over export kinds through exportTo. I'll add "png" to that loop and load the result. For the landscape A4 report it should measure ceil(297·150/25.4) by ceil(210·150/25.4) pixels. That pins down both the dpi scaling and the fact that a single-page report writes exactly the requested path.